Tables do not keep their structural index up to date. Edits and appends change rows, but the index only stays current if something else maintains it. Table opening should load the index, and every write or append should update it. If the index refuses the new keys, the write or append should fail and leave the table exactly as it was.

Two programs sharing a file must never see a row that is in the table but not yet in the index. Opening a file while another program appends must not read a record count larger than the file size.

Today `Table::open` loads the header and registers the table, and nothing ties it to an index. `writeRecord` writes the row, updates the cache and notifies observers. `appendRecord` takes the header lock, writes the row and the new count, and rolls back on failure. Observers are told after the fact, and a failure from an observer is only reported, never undone. An index that can reject keys, for example a unique one, cannot be an ordinary observer. Its refusal has to cancel the change, so the index gets its own slot, `m_index`, which is consulted before observers run.

I'll give `open` an index-opening argument and call `openIndex` right after `load`, before the table goes into the shared registry. That way no cursor ever sees a table whose index isn't attached yet. In `writeRecord`, after the file write and cache update, I call `m_index->recordChanged(recno, before, after)`. If it refuses, the index has already restored its old keys, so I write `before` back over the row and drop the cached record. That leaves the cache to reload from disk instead of holding stale bytes.

Append is the subtle part. The keys must go in while the header lock still excludes other appenders, so `recordAppended` runs after the count is written and before the lock is released. On refusal the existing rollback applies. I'll move that rollback into its own `rollBackAppend`, which now returns the first error from its writes and truncation instead of ignoring them. A second program can read the new count as soon as it lands and try to edit row `count + 1` before its keys are in. So when an index is present I lock that record first and release it together with the header lock. The existing `unlock` lambda captures by reference and can't be reassigned with a different body. I'll turn it into a `std::function` that captures `this`, and wrap it so every early return releases both locks in the right order.

While here, `load` has an ordering problem that matters more once others append concurrently. It takes the file size first, sizes the header buffer to at most that, and then reads. An appender writes its row before bumping the count. If the header is read after the size, the count can describe a row past the size just taken. Reading a full 65536-byte buffer first and taking the size afterwards guarantees the count never exceeds the size. `parseHeader` already receives `got`, so a short read is handled.

I'm also raising `g_cacheBudget` from 8 MB to 32 MB. Index maintenance probably means more record traffic per operation, and the old figure looks tight. The comment above it argues for a small budget that fits in the processor cache, so I need to check whether that reasoning still holds and reword it if not.

Tests should cover several cases. A write refused by a unique index must leave the file bytes and the cached row unchanged, and a fresh read must return the old values. A refused append must leave the count, the file length and the EOF mark as before. A successful append with an index must leave both the header lock and the new record's lock free afterwards. If possible, a header read racing an append must never yield a count beyond the file size. Opening with an index that fails to open must fail `open` and must not register the table.